The graph window can show curves and zoom, but it has no way to mark anything on the chart. There are no cursor lines to measure between, no drawn limit lines, and no shading where readings go out of range. Users want these analysis marks over the plotted data, and they want to place a cursor by clicking with Shift or Ctrl held.

Today the chart adapter's header offers zoom, zoom-out and mouse-down handlers, plus refresh and redraw. Nothing in it draws a mark over the curves. The window's new analysis commands (cursors, limits, excursions) need the adapter to draw those marks without exposing QCustomPlot. So I'm declaring setCursorLines, setLimitLines and setShadedSpans in the header, along with clearLimitMarks and setModifiedClickHandler. The limit and shade calls are per viewport and take a colour. The cursor call is a list of names and date-times, because cursors cross every viewport.

Cursors go on their own buffered layer so that moving one doesn't repaint the curves. Shading sits on a layer below "main". Clearing removes limit lines and shaded spans but leaves the cursors. In the implementation, a Shift or Ctrl click under 4 pixels must not zoom and must report its date-time instead. Tests should pin that down, and also that clearing leaves the cursors in place.